The formula command opens and unlocks its database the old way and renders calculated-field formulas without the text formats in force for the run. That lets it drift from the other commands. It should go through the shared per-run context so that formula text follows the same date, time and number formats as everywhere else.

Right now FormulaCommand::Run calls OpenDatabase(path_) and then UnlockDatabase(*db, passwords_, path_). It passes only the field index and master record to CalculatedFieldToText. The rest of the commands (find, export, dump, sort, import, delete, copy, fields, views) are moving to a context_ object. They open through OpenUnlocked, OpenDatabase or OpenForEditing with context_, and formats are applied into context_.formats instead of process-wide state. Formula would be the odd one out. Its formula text would probably still read formats from wherever they lived before, which may no longer be set.

I replace the open-and-unlock pair with OpenUnlocked(context_, path_, passwords_) and keep the single null check that returns kExitFailure. The formats come from the database with db->Formats(), so the signature of CalculatedFieldToText has to take that argument. Any other caller of CalculatedFieldToText needs a look. ConditionalFieldToText stays as it is. A test should cover a calculated field whose formula contains a date or number constant, rendered under non-default formats, and a locked file with a wrong password, which should still fail.